The list of same-sequence substitution candidates reaches the user as a fixed Russian table whose column labels ("вес вх", "вес вых", "инвер") are written into the model's search result. Other messages are becoming translatable, so this report should follow the chosen interface language too.

Inside FindSameLP, the add lambda does two things for each match. It pushes the CSubstitution into search.candidates. It also appends a line to search.text: the source block, the target block, the target input, the source pin and the invert flag as 0 or 1, with Russian labels between them. So the model layer fixes the wording, and the translation layer never gets to touch it. Every fact in that line is already a field of the candidate, so the model does not need to format anything. I will reduce add to recording the candidate and let the presentation side build the table from search.candidates, where it can use translated labels.

I could wrap each line in a per-candidate Phrase, the way the other reports now do. But a table built from the structured candidates is simpler and loses nothing. I still need to check every reader of search.text. Those readers probably have to render from candidates instead, or the field may go away. A test should confirm that the candidates keep the same contents and order as before, including the invert flag, and that the model's result no longer carries wording.